The shell test fixture doesn't reset the message window or the message-shown flag between tests, so messages left by one test, such as a dialogue or quest notice, leak into the next. Each test should start with an empty message window, and the fixture should restore both values afterwards.

The fixture's setup saves a list of globals through kept_.keep and then resets many of them: entity and sector counts, map text count, ticks, mouse buttons and combat. It does not touch g_message_shown or g_message_window. The villager test now gains a third talk that starts a task, gives a quest and an elixir, and changes level. That path probably puts a message on screen, and the window would carry over into later tests and into frame behaviour. I keep both globals so the test's changes are undone afterwards. I also zero g_message_shown and call reset_text_window on the window so each test starts clean. I use the existing reset helper rather than clearing fields by hand, so the window's own defaults are respected.

Other tests show the same habit of starting from a clean state. One load-time test now value-initialises g_entities[0] before use rather than relying on what an earlier test left there. I still need to check that reset_text_window leaves no allocated buffers behind. The extended villager test is what should pin this down, since it runs to the level change. Ideally a later test would also see no message pending at start.